When a new track starts playing with no tempo recorded, the app does nothing. The user's "DoNotify" and "NotifyType" preferences exist, but notify and hideNotifyWindow are empty stubs. The wanted behaviour is to tell the user that the playing track has no BPM. This can be a notice window showing the track name, an attention request, a system sound or a user notification, depending on those preferences. The notice goes away when the app comes to the front. A paused track should not trigger it.

Right now the Controller has empty private bodies for notify() and hideNotifyWindow(), so the track-change path that calls them has no effect. The real logic belongs in a separate NoTempoNotifier, built the same way as PlayerStatus and PlayerCommands. That keeps the Controller from growing further. The notifier talks to the app only through a host interface, NoTempoNotifierHost, and the Controller implements it. The host supplies integerForKey (read from fDefaults), applicationIsActive, requestUserAttention (mapped to critical or informational requests), playSystemSound (only if NSSound::soundNamed finds the sound), and deliverUserNotification through the default user notification center. iTunesIsActive and keepTrack are probably part of that interface too, because they become overrides. I create fNotifier in the constructor after fPlayerStatus, since it takes a reference to it. notify, showNotifyWindow and hideNotifyWindow become public forwarders, and notifier() is exposed so the notice can be inspected.

The test should set DoNotify and NotifyType=1, then post a paused track with no tempo and check that no window appears. Next it posts a playing one and expects the window, with the name field reading the track's name. Finally it calls appDidActivate and expects the window to be gone. The paused case matters because only a track that starts playing should produce a notice. The activation step pins down that bringing the program forward dismisses it.